Several polyhedron routines (constraint simplification, FindSimple, domain simplification, adding and removing constraints, and conversions between constraints and rays) wrap their work in the exception-handling macros. Every way out of these regions must pop the handler by hand first, and the early out-of-memory returns already carry that extra step. A missed pop would leave a stale handler behind and break exception delivery later. Each site also repeats the full out-of-memory report by hand. I want a region to restore handler state on any exit, while exceptions still propagate, and out-of-memory reported the same way everywhere.

Today SimplifyConstraints, FindSimple and Stras_DomainSimplify open a region with CATCH(all_exceptions_mask), and every exit from it pairs with UNCATCH(all_exceptions_mask). The normal path calls it at the end of the block. Each early return, such as the one taken when Mat, Ray or Sel fails to allocate, calls it again just before returning. The HANDLER branch only calls RETHROW(), so these regions exist only to keep the handler stack balanced while exceptions pass through. The same pattern appears in AddConstraints, SubConstraint, Remove_Redundants, Constraints2Polyhedron and Rays2Polyhedron in the other files.

The weak point is that balance depends on discipline. Each new early return needs its own UNCATCH, and SubConstraint already has a whole braced block that exists only to pop and return nullptr. I plan to move to PROTECT / ON_UNWIND / END_PROTECT from arith/protect.h and drop every explicit UNCATCH, because the region itself undoes the registration when control leaves, whether by return or by falling off the end. I could instead keep CATCH and audit the returns, but the audit would have to be repeated on every edit. Turning each early exit into a flag plus a jump to the end would keep things balanced too, but it makes the bodies clumsier. ON_UNWIND keeps RETHROW(), so callers see exactly the exceptions they see now.

At the same time I am renaming the owners so they match the vocabulary that goes with the new headers. MatrixHolder becomes MatrixOwner, SatHolder becomes SatMatrixOwner, PolyhedronHolder becomes PolyhedronOwner, VectorHolder becomes VectorOwner, and Block<T> becomes MallocOwner<T[]>. take_block and cleared_filter keep returning the array owner, now under its new name. The errormsg1(name, "outofmem", "out of memory space") calls become out_of_memory(name) from arith/report.h. I still need to check that out_of_memory emits the same id and text, because callers or tests may match on them. In simplify_domain, report(style, "outofmem", style.outofmem) stays as it is, since it carries a style-specific message.

There are edge cases to check. The owners are declared inside the protected body, so on a normal return they are destroyed as the body's scope closes. I need to confirm that the region's teardown and the owners' destructors still behave when an exception unwinds through them. In particular, no owner should free storage twice after the longjmp-style transfer, and RETHROW must run after the handler is unregistered. FindSimple has breaks inside its loop, and after the loop it falls off the end of the region, which must still unwind cleanly. mark_new_equalities also sets Pol_status = 1 after the report, and that behavior should survive. The remaining include lists also need the two new headers in every file touched.

Other callers of the old names probably exist. Any file that still uses CATCH/UNCATCH, the Holder types or Block needs a look. Either it gets converted as well, or holders.h has to keep the old names during the transition.

A test should make an allocation fail inside SimplifyConstraints or FindSimple so that the early return is taken. It should then raise an exception through an outer handler and check that this handler, not a stale one, receives it. Another test should pass SubConstraint a zero constraint and verify the same thing afterwards. A third should check that the out-of-memory report keeps its text, and that an exception raised inside Chernikova still reaches the caller through ON_UNWIND.